The sources are formatted by hand and it shows: trailing comments sit two spaces after the code in some places and one in others, the `public:`/`private:` labels are flush left, and many declarations and calls run well past the width the rest of the code keeps to. The project should follow one mechanical formatting style everywhere, so that running the formatter on any file changes nothing and later changes carry no whitespace noise. Behaviour, names, comments and messages must stay exactly as they are.

This header declares `DictionaryConversion`, the `ConversionResult` and `ConversionPhase` types, the sort-buffer constants, the coded-key helpers and `temporaryPathFor`. Its layout does not match what the project's formatting style produces. Trailing comments on `kJoinedEntryLimit`, `ConversionResult::count`, `progressCount_` and the closing `namespace esp` have two spaces before `//`, and the one on `progressKey_` has three. The access labels are at column zero. The constructor, with its initializer list and empty body, sits on one long line. The `dic2text`, `text2dic`, `writeText` and `writeDictionary` declarations each take two path parameters on a single line that is too wide.

Nothing here is wrong in behaviour. The need is consistency. The source files that go with this header, the registration code and the dictionary writer all have the same mix of habits. Fixing one file by hand would only move the inconsistency around. So I am applying the formatter's output to every affected file together, and I am not hand-tuning anything. Whatever the formatter produces is what stays. That includes places where it joins lines instead of splitting them, such as packing the `Registration` initializers onto two lines, or rewrapping the `NoSeparator` call in `addEntry` differently from before. Hand-editing those back would break the rule that a second formatter run is a no-op.

A few spots need checking. The `progressCount_` and `progressKey_` comments are one sentence split across two lines. The formatter realigns their `//` columns together, and I want to confirm they still read as one aligned pair after reindenting. The constructor gets its initializer list on its own line and an empty brace body split over two lines. That looks heavier, but it is the formatter's choice for a non-inline-short body, so it stays. Comment text and string literals must come through byte for byte, including the Japanese text in comments and the `u"…"` literals elsewhere. Wrapped parameter lists should align under the first parameter, and nothing should be reordered.

Other files in the project probably have the same drift. I should run the formatter over the whole tree, not only the files I happened to open, so nothing is left in the old style. The style configuration itself needs to be in the repository. Otherwise the next person's editor will reformat things differently.

For verification, the code must compile to the same behaviour. I can confirm that by rebuilding and running the existing tests with no changes to them. The test worth adding to CI is a formatting check: the formatter run in dry-run or check mode over all sources must report no differences. That check pins down the outcome and stops regressions in whitespace style.